After a bitmap tilt, or when a stamp is placed in the preview panel, the new picture handed to the bitmap canvas is still shared with the caller's copy. The first paint then duplicates the whole bitmap. The unrotated panel picture should also use the canvas's pixel format.

Today `BitmapCanvas::replaceImage` takes a `const QImage &` and copy-assigns it into `m_image`, then calls `begin()` to rebind the painter. `QImage` is implicitly shared, so `m_image` and the caller's local (`turned.bitmap` in the rotate paths, `picture` in `PlaceStampInPanel`) point at the same data. The canvas's first paint therefore detaches and deep-copies a bitmap that the caller is about to throw away. I'll make `replaceImage` take a `QImage` by value and `std::move` it into `m_image`. Callers then move their temporaries in, and the canvas ends up the only owner. For that, the `const RotatedPreview turned` locals here and in `RenderDateStamp` must lose `const`. `turned.place` is still read afterwards, which is fine because only `bitmap` is moved from.

The panel picture in `PlaceStampInPanel` is built as `Format_ARGB32`, while the canvas probably works in `kBitmapFormat`. I'll use that constant so the replaced image is probably not converted on the next paint. A test should check that after `replaceImage` the canvas image is detached. It should also check that it keeps the passed pixels and format, and that pen, font and text colour survive the swap.